The Czech error messages for an unknown command, an unknown --lang value and an unknown option read stiffly. "--lang: X není jazyk" says X "is not a language", which is odd Czech for a wrong value. The bare lists "příkazy:", "jazyky:" and "volby:" don't say they are the valid choices. Reword these three Czech messages so they read naturally and make clear what the user may type instead. English stays as it is.

Each refusal passes an English and a Czech template to Texts::refuse, with named placeholders filled by fmt-style "_a" arguments. The English templates are fine. The Czech ones are near word-for-word copies of them. "{lang} není jazyk" literally claims the value isn't a language, when it is really one we don't support. The trailing "příkazy: …", "jazyky: cs, en" and "volby: …" lists give no hint that they are the accepted alternatives. I only change the Czech strings: "neznámý jazyk {lang}" puts the adjective first, in line with "neznámý příkaz" and "neznámá volba". Then "dostupné příkazy", "dostupné jazyky" and "platné volby" label the lists. The placeholders must stay exactly as they are ({command}, {commands}, {lang}, {option}, {options}), or formatting will fail at runtime.

Other Czech messages in this file, such as the ambiguous-option one, probably deserve the same review, but I'm leaving them for now. Any tests or docs that compare the Czech output verbatim still need a look and an update. A test should run each of the three errors with Czech selected and pin down the full message text, placeholders filled, so that the wording and the substitution are both checked.